When a PST folder holds descriptors whose structures are damaged, those items silently disappear from the folder view and look the same as records that just don't parse. Users should be told how many damaged items a folder skipped, on the folder's tooltip and in the log, so that missing mail isn't hidden.

Today pstReadFolderChild calls pstParseItemChecked and treats any null result as Unparsed, which the header describes as "damaged or unreadable". So a damaged item and an unreadable one end up in the same bucket, and pstLoadFolderChildren drops both without counting them. I want to split out a Damaged outcome in PstChildOutcome. The parse call reports damage through an out flag, and the outcome becomes Damaged only when the item is null and that flag is set. Everything else keeps the Unparsed meaning, and I narrow its comment to match.

I'm putting the reporting in a small helper, declared beside pstReadFolderChild, that the caller runs once after its walk. It stores the count on the folder and logs only when the count is above zero. Storing even a zero means a reload clears a stale count. Doing it per item would spam the log. The folder needs a damaged count that survives clone(), plus text built from it, and the tree model shows that text as the tooltip. A test should feed in a descriptor that is truly damaged and check the count and the tooltip text. It should also check that a folder with nothing damaged has an empty tooltip.